The engine now redraws only frames that changed. When the SDL window is resized or exposed, though, what it showed is lost, and nothing tells the engine to draw again. The window can stay blank or stale until something in the scene happens to move. Resizing or exposing the window should cause a whole new frame to be drawn.

The backend base class is gaining a needs-display flag. Subclasses set it, and takeNeedsDisplay answers it and clears it. The GL view passes the same question through from its renderer's context. The SDL backend probably has to set the flag when it handles window events: size changes, exposure, and being shown again. That handling is in its event code and still needs a look. In the SDL window test file itself I only add a test that pins the behaviour down through the public interface, so the engine's draw-only-changed-frames logic can rely on it.

The test creates a context and presents once. It then polls with a bounded loop that calls waitUntil and pollEvents and checks takeNeedsDisplay, rather than asserting on a single poll, because window events come back from the server asynchronously. One edge case matters: a window server may send its own first expose. So I wait briefly for that, drain the flag, resize through SDL_SetWindowSize, and only then expect a request within a generous timeout.